In sanitizer builds, every test program that starts SDL's video with a display present but no session bus fails at exit: LeakSanitizer reports a block that the desktop message bus library (libdbus) keeps from its one-time set-up and never frees. Only the lost-display test tolerates this today. All such test programs should pass, while a leak of the project's own still fails the run.

At present the `__lsan_default_suppressions` hook, which returns "leak:libdbus-1.so", is defined only in the lost-display test's source. Its comment ties the leak to that run ending through exit(). But any program that brings up SDL's video opens the message bus, so the SDL2 backend tests and others hit the same report. I am moving the hook into the shared file that, I think, links into every test program, and I am rewording its comment to state the general cause. I am not turning off leak detection or passing broad options through the environment, because that would also hide our own leaks. The suppression stays narrow: it matches only blocks allocated inside libdbus. I still need to confirm that the shared file links into each test binary that uses SDL.

The backend tests should pin down both sides of this in death tests, so that leak checking runs when the child exits. Before the children, I dlopen libdbus-1.so.3 and get `dbus_message_new` with dlsym; in one child, I call it and drop the result: that must exit 0. In another, I malloc 1032 bytes and drop the pointer: that must exit non-zero with "LeakSanitizer" in the output. I set and clear the pointer through a volatile static, each in its own lambda, so no copy is left behind where the leak check looks. If the library cannot be loaded, the test skips. The whole test sits under `__SANITIZE_ADDRESS__`, and it needs `<dlfcn.h>` and `<sys/wait.h>`.